The MCTS router keeps its search tree in a general-purpose hash map keyed by node id, and every routing function reaches into it through map iterators. That ties the search code to one container, even though nearly all it does is ask "is this id present, and if so give me the node". The tree is probed constantly during selection, expansion, back-propagation and pruning. We want the router to use a tree store of its own, with lookups that return the node or nothing, without changing any routing result.

Today `tree` is a `std::unordered_map<std::int64_t, TreeNode>`, and most accesses follow the same pattern: `find`, compare against `end()`, then read `->second`. `add_node_mcts` uses it to decide between inserting a fresh node and replacing an existing one when the new path is better by depth or by added CX count. `active_children` and `pick_best_son` use it to skip child ids that have already been pruned. `remove_child_link` and `erase_subtree` use it to unhook a node from its parent and then remove it and all its descendants. The two `tree_node` accessors do the same and throw `std::out_of_range` when the id is missing.

The need is in the container, not in the algorithm. The routing logic only needs a keyed store with find, count, emplace and erase by key. Keeping a `std::unordered_map` means every call site depends on iterator semantics that the search never really uses. I am putting in a dedicated `MCTSTreeStore<TreeNode>` whose `find` returns a `TreeNode*`, or `nullptr` when the id is absent. That separates the search from the storage strategy, so the store can later be tuned for this access pattern without touching routing code. I could have wrapped the map behind iterator-returning methods. But a pointer-or-null interface is smaller, fits how the call sites already use the result, and does not commit the store to exposing iterators at all.

Most call sites translate mechanically: `found == tree.end()` becomes `found == nullptr`, and `found->second` becomes `*found` or `found->children`. The one real shape change is in `erase_subtree`. It used to erase through the iterator; now it erases by key with `tree.erase(current)`. I have to make sure the children are copied into `pending` before that erase, because the pointer becomes dangling afterward. The loop already does this. At the top of `erase_subtree` I keep the const node pointer only long enough to read `parent`. `remove_child_link` only does a find and mutates a children vector, so it adds or removes no entries.

Pointer stability is the edge case I want to check. In `add_node_mcts`, the insert branch calls `tree.emplace` and then `tree_node(parent)`, which does a fresh lookup, so that is fine. In the replace branch, the reference `old` is held while the rest of the function runs. I need to look at whether that code emplaces or erases anything while `old` is still in use, since the new store may not keep element addresses stable across insertion the way `std::unordered_map` does. Elsewhere, the header has to include the new store header, the member type changes, and the `tree_node` accessors move to the pointer check too. Any other place that iterates `tree` or uses `at` also needs a look.

A test should pin down that routing output is identical before and after: the same swaps and the same CX count for fixed seeds on a few circuits. Unit tests on the store itself should cover `find` returning null for missing ids, `count`, `emplace` not overwriting an existing key, and erase by key. A pruning test should confirm that `erase_subtree` removes every descendant, detaches the root of the subtree from its parent's children, and leaves `pick_best_son` skipping stale ids.